The PE image loader refuses any image that carries an Authenticode signature. That is right when resources are about to be rewritten. It is wrong when a tool only needs to read resources out of an already signed Setup.exe, for example to describe the package it holds. Reading a signed image should work. Writing one back out must still be refused.

Right now LoadBytes parses the image and fails with the message "carries an Authenticode signature, which changing its resources would break". It does this whenever the security data directory has a nonzero size. The check makes sense because the class exists to modify resources and rebuild through Build. Signing doesn't move the resources, though, so a caller that only reads Resources() has no reason to be turned away. The new manifest path probably needs this, since it reads the configuration and the package out of a finished, possibly signed, setup.

I'll move the body into a private Parse that takes a bReadOnly flag. LoadBytes passes false and the new public LoadForReading passes true. The flag skips the signature check, and it gets stored in _bReadOnly. Build then refuses with "was loaded for reading only". Without that, a read-only load of a signed image could be rebuilt into a broken signature.

I'm adding a separate entry point rather than changing LoadBytes, so existing writers keep the strict check. Parse has to reset _bReadOnly on every load, so reusing an object for a writable load clears the flag.

Tests should cover three things. A signed image loads through LoadForReading and still lists its resources. It is still rejected by LoadBytes. Build fails after any read-only load, including an unsigned one.